The stage asks the task bars to be covered the moment it calls show, before the window manager has put it on the screen. Under awesome, a window that asks that early gets moved below awesome's bar. Covering should happen only once the stage is actually on the screen, and a test should prove it.

Right now Stage::showBackdrop calls show() and then m_platform.taskbar.cover(*this) immediately, so the request goes out before the window is mapped. The code's own comment says the request is meant to come once the stage is mapped, but the call is simply made too early. I want to wait for the first Expose on the stage's windowHandle() in which the window reports isExposed(). At that point I cover the task bars once and remove the filter so later exposes do nothing. I reuse the stage's existing eventFilter for this and let the event go on. Showing the stage again later must not cover a second time.

Tests have to follow. The rig's openMenu has to wait with qWaitForWindowExposed, since the cover no longer happens synchronously. In the stage test I check that taskbarCovers holds exactly the stage once after opening. Then I hide it, show it again and wait for exposure, and check that the list is still that single entry, which pins down the one-shot behaviour.